Closing a catalogue window from the main window makes the main window read its lists again every time: the containers, the pallets and the separators. That happens even when the user only looked and changed nothing. With a large catalogue this costs a reread on every visit, and it resets what the user had chosen in those lists for no reason. The main window should refresh a list only when records in the matching catalogue were actually saved or deleted while the window was open.

Today sbContenitoriClick and sbSeparatoriClick always call ContenitoriCambiati and SeparatoriCambiati after the modal window closes. SeparatoriCambiati at least resets dbeSpessoreSeparatore to "0". sbTabellaPalletClick refreshes tbPalletAppoggio whenever it is active. None of them knows whether anything was written, so every visit pays for a full reread.

The data module sees every post and delete on tbContenitori, tbPallet, tbSeparatori and tbAutomezzi. I'll keep a per-table counter there, bumped from AfterPost and AfterDelete, and expose a read-only query for it, CatalogueWrites. Each click handler takes the count before ShowModalIfThere, compares it afterwards, and refreshes only on a difference. A counter beats a boolean "dirty" flag because nobody has to reset it and several readers can compare against their own snapshot. The automezzi handler stays unconditional: the vehicles window moves the cursor the vehicle list is drawn from, so AutomezziCambiati has to make the chosen vehicle current again even when nothing was written. I'll move that explanation up to the handler, where the odd exception is.

Edge cases are a post refused through the confirmation dialog, and a post on the wrong table. In the first case BeforePost aborts, so AfterPost never fires and the count must not move. In the second, only the matching counter should change. The tests in the catalogue suite should check both things. After a confirmed edit, tbContenitori goes up by one and tbPallet stays at zero. When the user answers no, the count stays at zero.